When a conversion or write from Python is interrupted by Ctrl-C, or the progress callback raises, after the run can no longer stop, the core still finishes and the output file holds the new data. The module then raises the exception and the result is lost, so the caller cannot tell that the file changed, what was stored, or what warnings came. That exception should still be raised, but it should say that the run completed and carry the result as its attribute `result`. Separately, when a model is given, its file must never end up as the output.

Today `WithoutGil` releases the GIL, runs the core command and keeps any Python exception that arrives meanwhile: a Ctrl-C found by `CheckSignals` or an error from the progress callback. If the core stops with `ErrorKind::Cancelled`, `RaiseKept` raises the kept exception, which is right. If the run completes anyway, because the exception came once writing had started and the run could no longer be cancelled, `RaiseKept` still raises it and the `ConversionResult` is thrown away. The file on disk holds the new data, but the caller sees only a KeyboardInterrupt or the callback's error and cannot learn what was stored. That mismatch is the bug.

I considered not raising at all once the run has completed and just returning the dict. That swallows a Ctrl-C the user meant, and it hides a bug in the callback. So the exception is still raised, but with more on it. I give `Progress` a method, `RaiseKeptAfterCompletion`, that takes the result dict. It calls `CheckSignals` once more, because a Ctrl-C that came after the last report would otherwise never be seen. If nothing is kept, it returns and the normal return path runs. If something is kept, it adds a note naming the output, the number stored (using `kv::DataSetCount`) and saying the result is in `.result`, sets the `result` attribute, and raises.

There are two edge cases. `add_note` exists only on newer Pythons, so I check `hasattr` first and, without it, only set the attribute. Some exception objects refuse new attributes, so I catch `error_already_set` around both steps and raise the same exception rather than replacing it with an AttributeError. I also have to make sure the failed `setattr` leaves no pending Python error behind. Catching the pybind11 exception should clear it, but it is worth checking.

`WithoutGil` is a template also used by commands that return something other than a `ConversionResult`, such as `Read` returning an array. A partial read has nothing to keep, so it should stay as it is. I add an optional `completed` pointer to the output path and branch on `if constexpr (std::is_same_v<..., kv::ConversionResult>)`, so only `Convert` and `Write` pass `&out`. `ResultDict` needs that path anyway to fill in `output`. The cancelled branch and the final `RaiseKept` are unchanged. The docstring of `convert` should say that a late Ctrl-C or callback error is raised after completion with the result attached.

While here, `Resolved` remembers the model file path from `ResolveGrid`, and `Request` passes it on as `request.model`. The core can then refuse an output that is the model file itself, for example a convert that points its output at the model. That probably needs a `model` field on `kv::ConversionRequest` and a check in the core that still needs a look. It stays empty when only a grid is given.

A test should start a write with a progress callback that raises once writing has begun. It should assert that the same exception type comes back, that its `result` holds `stored` and `output`, and that on Pythons with notes `__notes__` mentions the output. It should also check that a callback raising while the run is still checking still cancels, with no `result` and the file untouched. A third case should check that giving the model's own path as output is refused.